Several comments explain colours and behaviour as something "the desktop" does. That leaves readers unsure what is meant, and the pair of comments in this header do not say which encoding the colour code follows. The comments should describe the real behaviour directly and name the type that reads the colour code, so each one stands on its own.

The header's comment on Colour calls it "a colour as the desktop knows it". The comment on code() says the value is written "as the desktop writes colours". Neither wording says what the encoding actually is, or who consumes it. code() returns the 0x00BBGGRR value for a fixed colour. For the scheme's selection colour it returns the top bit set with scheme index 13. That is the same encoding vcl::TColor documents, so the comment should point there. Sibling comments elsewhere are being reworded the same way. They now talk about the window manager, nearest-neighbour scaling, implicit grabs and the work area instead of "the desktop". TColor's own comment is also being reworded to list its scheme indices.

Only comments change here. The Source enum, fixed(), schemeHighlight() and code() keep their behaviour, including the 0x80000000u | 13u value. I keep the byte order and the index 13 stated explicitly, because they must stay in step with what TColor reads. No test needs to change. A test that code() for schemeHighlight() equals the value TColor treats as scheme entry 13 would probably be worth having, if one doesn't already exist.